When reading or writing all pages in one pass, a page that depends on settings of a page earlier in the order only sees the window's existing context. It never sees the values that were just read or written. Later pages can therefore work from stale or missing settings during the same pass. Each page should see what the pages before it in that pass established, and the window's own context should stay untouched.

Today ReadAll and WriteAll hand the same const PageContext to every model in kReadOrder or kWriteOrder. A page read earlier in the pass has no way to tell the pages after it what it found. Any page that needs, say, a base value or coin configuration from an earlier page reads against whatever the window context held before the pass started. I can't make the caller's context mutable, because the window only wants to take the settings for good once the values are shown. So each function makes a local copy of the passed context and lets each model add to that copy through a virtual ShareSettings hook on CQV7PageModel, which does nothing by default.

In ReadAll I split the null check out, so a missing model is skipped. I call ShareSettings after ReadFromDevice even if the read fails, so a partial read still passes on what it has. That needs a look per page. In WriteAll the Tuning slot reads rather than writes, and it shares too. A test should check that a later page sees a setting shared by an earlier one within a single pass, that the window context is unchanged afterwards, and that a null slot is still skipped.